Today a caller who needs a stream packet from an allocator can only ask once: when every packet is out, the request simply fails, and the caller has to build its own retry loop with sleeps. That wastes CPU, adds latency, and each caller ends up writing the loop differently. I want a way to ask for a free packet and wait up to a given number of milliseconds for one to come back. The wait should end as soon as a packet is returned or the allocator is re-activated, and it should report "not found" if the time runs out or the allocator stays inactive.

Right now `getFreePacket` returns at once. `install` swaps `m_Pool` under `m_Lock` and closes the previous pool. `PacketPool::OnPacketRelease` either keeps a returned packet or destroys it, and nobody is told either way. Without a wake-up source, the only way to wait is to poll, so the real need is a notification when a packet becomes free again.

A condition variable inside `PacketPool` looks natural, but the pool is replaced on every activation. A waiter parked on the old pool would never see the new one. So the signal belongs to the allocator instead: a mutex, a condition variable and a generation counter, held through a `unique_ptr` so its address stays fixed. The pool only gets a pointer to it, set in `install` before the pool is published. That relies on the allocator outliving every packet still out, which I should still check. The pool calls `notify` only when a returned packet is kept, because a destroyed one frees nothing. `install` also calls `notify` after the swap, so waiters try again after an activation change.

The generation counter guards against a lost wake-up. The waiter reads the generation under the signal lock, then drops that lock before calling `getFreePacket`, which takes `m_Lock` and probably the pool's lock. Holding the signal lock across those would risk lock-order trouble with a notifier. After a failed try it waits with a predicate of "generation changed", which also covers spurious wake-ups. For allocators not from this library, where the cast fails, the only option is to retry every 1 ms until the deadline. With `ms` of 0 the polling path makes exactly one try, and the waiting path tries again only if the generation moved on during a try. A null output pointer gives `BV_FAIL`. An inactive allocator simply runs out the clock and returns `BV_NOTFOUND`.

Tests should cover these cases. A waiter that is blocked while the pool is exhausted gets a packet when another thread releases one, well before the deadline. The timeout returns `BV_NOTFOUND`. A re-activation during the wait lets the waiter take from the new pool. A foreign allocator goes through the polling path.